Parsed routes give no hint of their address family, so a route like "default via fd00::1" cannot be told apart from an IPv4 one. We also cannot get a NIC's driver from `ethtool -i` output or the DNS servers from /etc/resolv.conf. Mapping machine networks needs all three.

Today TIpRoute holds a type, a destination and an attribute map, and nothing in it records the family. `ip route` and `ip -6 route` print the same shape, so the family has to be inferred. My plan is a plain fFamily string set to "inet6" when the destination, "via" or "src" contains a colon, and left empty otherwise. A bare "default dev ppp0" tells us nothing, so I leave it empty and say in the header comment that the caller, who knows which command it ran, fills it in. I prefer this to an enum or a guessed "inet" default, because it does not claim knowledge the line lacks.

The two new parsers are small. The driver parser takes the value of the first "driver:" line, or "" if there is none; that covers ethtool's "Cannot get driver information" error text. The resolv.conf parser keeps the second word of each "nameserver" line, in order. It skips comments, "search" lines and a bare "nameserver", and tolerates extra spaces. Tests should cover an IPv6 default route getting inet6 while the IPv4 routes stay empty, plus those resolv.conf and ethtool cases.